Code paths that list printers, choose one by index, and read its page size cannot be exercised where no printer is installed. That is the usual case on build machines. Today TPrinter can only fall back to a single PDF file. Tests need a set of named, PDF-backed printers with different page sizes that stand in for the installed ones. They also need a way to return to the real printers afterwards.

Right now SetPdfOutput swaps FPrinter for a PDF QPrinter with the given page size and sets FPrinterIndex to -1. Printers() always returns QPrinterInfo::availablePrinterNames(). SetPrinterIndex always rebuilds a native QPrinter by name. So with no printers installed, Printers() is empty and any index other than -1 throws EPrinter. That means printer selection and per-printer page sizes cannot be tested. I'll add a TPdfPrinter struct holding a name, a file name, a portrait size in mm and a resolution. SetPdfPrinters takes a list of them. Printers() returns their names, and SetPrinterIndex maps the index, with -1 meaning the first one, onto that printer's PDF settings. To share the setup code I'll pull the QPrinter configuration out of SetPdfOutput into UsePdf, a helper that does no checks.

Edge cases: SetPdfPrinters checks every entry before it changes any state, and it is refused while printing. Setting an empty list brings back a fresh native QPrinter and keeps the orientation. A non-empty list selects index 0.

The test should pin down several things. The listed names are "A4" and "A5". The index starts at 0. The page width is 595 for A4 at 72 dpi and 420 after switching to A5. A job written on the second printer produces one page in its own file and leaves the first file untouched. An entry with an empty file name throws. Clearing the list gives back the installed printer names.